The crop-concentration source does not follow the project's current formatting rules. Some lines run past the agreed width, and short functions are packed onto a single line. Other files in the same module are being brought into line at the same time. This file should be reformatted to match: long signatures and calls wrapped, one-line function bodies expanded. Nothing about its behaviour should change. It matters because a formatting check should pass cleanly, and because later real changes should show up in review without whitespace noise mixed in.

The file is a set of routines that turn solver results into food and soil concentrations. A small helper, `members`, counts ensemble members. The shared worker, `cropConcentrations`, finds the harvest indexes, checks `N` against `Times.size()`, optionally fills `Soil` through `SoilConcentrations`, and then fills `Food`. There are thin wrappers for green vegetables, grain, root vegetables and fruit. The logic is fine. The problem is purely layout: several signatures and one call to `SoilConcentrations` are wider than the narrower line limit the project now uses, and `members` has its whole body on one line.

The cause is the formatting configuration, not the code. The related header and at least two other source files are being reformatted the same way, with long argument lists wrapped and one-liners such as `sameTime` and `numberText` split into braced bodies. So the fix here is to run this file through the same formatter settings and accept the result. I won't hand-tune it. The alternative the code seems to invite is to cut parameters, for example by folding `Food` and `Soil` into a struct or shortening names. That would be an API change that touches every caller just to save columns, and it is not the goal. Another option is to leave this file alone and exclude it from the check, but that would leave one file inconsistent with its own header.

Concretely, `members` becomes a three-line function. The signatures of `cropConcentrations`, `GreenVegConcentrations`, `GrainConcentrations`, `RootVegConcentrations` and `FruitConcentrations` are rebroken, with the continuation lines aligned under the first parameter. The trailing `Soil` argument of the `SoilConcentrations` call moves to its own continuation line. The header's comment alignment in `CropInputs` and its declarations are adjusted in the same pass. The parameter types, order and constness stay exactly as they are, so declarations and definitions still match.

One detail I expect, and will not "fix" by hand: the formatter may wrap a declaration in the header differently from its definition here. For example, `GrainConcentrations` may fit its last two parameters on one line in the header but not in the definition. That is simply the formatter's bin-packing at the limit, and forcing symmetry would break the check. Everything in the function bodies must stay identical: the `idx.I1 == 0 || idx.I2 == 0` guard, the `N > static_cast<int>(Times.size())` test, the `N + 1` soil width, the `cropSum` index lists and the `In.Keep` factor.

Beyond this file, the other reformatted sources and the header change alongside it. Nothing else needs touching for behaviour. Probably any CI or pre-commit formatting step will now check against the new settings, and that step is what keeps this consistent from here on.

For verification, the project should build with no new warnings, and the existing tests for the crop routines should pass without modification. Ideally I'd compare outputs on a harvest-day case and on the refusal case where the harvest index is missing, to confirm both are unchanged. The more useful guard is running the formatter in check mode over this file and reporting no differences. That pins the layout so it doesn't drift again, and it makes sure later edits here are judged on content alone.